Several raytrace test files each define their own small helpers for building solid trees in tests: one makes a leaf of a given kind, another wraps two children in a group or a CSG operation. These copies are near-identical but named differently from file to file (leaf, group, node, solid_op). That makes the tests harder to read side by side and invites drift if the SolidNode fields ever change. The tree builders should live in one shared place that every test uses, so that a test's solid tree is built the same way wherever it appears.

The shading test file builds solid trees with two local helpers in its anonymous namespace. `leaf(kind)` takes a fresh node from `new_solid_node()`, sets `is_leaf = 1` and stores the kind. `group(l, r)` takes a fresh node, marks it `SOLID_GROUP` and hangs the two children off `left` and `right`. Other test files have almost the same code. The scene tests have `leaf` and a `node(kind, l, r)` that takes any operation kind. The lighting tests have their own `group`, plus a five-argument `leaf` that places and scales the node. The balance tests have a `solid_op` that matches `node`. These are four copies of two small ideas under different names.

The fix is to gather these into one shared test header and have every test file use it. It offers `solid_leaf(kind)`, `solid_group(l, r)`, and `solid_op(kind, l, r)` for any CSG kind. I am keeping a dedicated `solid_group` even though `solid_op(SOLID_GROUP, ...)` does the same job, because shading and lighting call group often and the short name reads better there. The `solid_` prefix avoids clashing with names that local code still uses. The lighting file keeps its positioned `leaf(kind, x, y, z, scale)`, and the balance file keeps `solid_ball(x)`. Both are true local helpers that set transforms. They now start from `solid_leaf` instead of copying the setup by hand.

In this file the change is mechanical. I add the include next to `test_support.h` and drop the local `leaf` and `group`. Every `leaf(...)` becomes `solid_leaf(...)` and every `group(...)` becomes `solid_group(...)`. That covers the attribute-list conversion test, the parent-lights test with its nested `solid_group(a, nullptr)`, the refractive-index test, the primary-ray test, and the cube and ball in the render test. The render test also builds `diff` straight from `new_solid_node()` and sets it up by hand. I leave that alone, because it falls outside these helpers.

The shared helpers have to match the old ones exactly, or the tests change what they check. A leaf must end up with `is_leaf` set and the kind stored, and nothing else touched. The transform and the attribute slots stay as `new_solid_node()` leaves them, because the tests write `transform.m[...]`, `transform_type` and the attribute slots afterwards. A group or operation node must have `is_leaf` clear and accept a null child, as in `solid_group(a, nullptr)` and the `solid_op(c.first, solid_leaf(0), nullptr)` cases in the scene tests. The helpers should probably be `inline` in the header. Several test sources include it, and they may be linked into one test binary, so non-inline definitions could clash at link time.

The header's include path needs to work from each test source. It is included by its bare name, so it probably sits beside the tests or on their include path; that is worth checking in the build setup. The scene file is left with empty lines inside its namespace after its helpers go, which is harmless. The balance file drops its own `solid_op` and now relies on the shared one with the same signature, so its calls do not change.

No new behaviour needs a test. The existing suites are the check: shading, scene, lighting and balance should all pass unchanged. In particular, the slab test that puts CSG kinds on leaves confirms that `solid_leaf` does not check or alter the kind it is given. The parent-lights test confirms that a group with a null right child still converts as before.